The test for how the client sends call parameters has its own little form decoder, and the GET and POST branches each pick out the raw form text by hand. That decoder breaks on a pair with no "=", and any other test that wants to check sent fields would have to copy it. Checking the fields a request carried, and the path it went to, should be something the test server can answer, so every test reads requests the same way.

Right now the test file defines a free function, decodeForm, that turns "+" into spaces, splits on "&", and decodes each side of "=" with percent escapes. In the parameter test, the POST branch takes the form from request.body. The GET branch checks that the target starts with "/clientcall/probe?" and takes everything after the "?". With no "=", indexOf gives -1, so left(-1) returns the whole pair as the name and mid(0) returns the whole pair again as the value. That is wrong, and an empty body or query would still give one empty-keyed entry. The decoding belongs to the scripted server's Request, next to the data it reads. So I am moving it there as path() and fields(), with a static formFields that handles an empty form and pairs that have no "=".

After that the test only has to assert what is specific to each method. For POST it keeps the content type and checks that the target has no "?". For GET it now checks that the body is empty. Both then compare request.path() against "/clientcall/probe" and request.fields() against the expected map built from params. The header needs QMap included. One case to keep in mind is that fields() picks between body and query by method alone, so a POST that also has a query string would have its query ignored. That is fine here because the test already asserts that a POST target has no "?".